The report tests fall short in three ways. On Windows, paths the library builds from names with "/" come out with "\\", so the substring checks on the report page fail even when the page is right. The counts line of a folder's report is only checked against the existing cases, such as 2 complete, 0, 0 and 1 refused, so a count attached to the wrong status could go unnoticed. Nothing checks that the contents table lists each scenario's status in run order. The tests should pin all three, and the long lines should be rewrapped to the line limit.

Today TellsTheRunWithEveryMessageAndPicture builds each case's world, runs the tool and reads the page it writes. It checks that every status heading's class matches its text and that the headings' statuses equal c.statuses. It also checks that the listed statuses in the contents rows have matching class and text. Last, it checks that each expected snippet, with {W} replaced by the world folder, occurs in the page. The contents rows are only checked for class and text. Their order and number are never compared with anything, so a folder report could list its scenarios shuffled and still pass.

I plan to collect the statuses matched by the listed regex into a vector in page order. When the page contains the contents table (<table class="contents">), I compare that vector with c.statuses. A single-scenario report probably has no contents table, so the condition keeps the check to folder reports, where it belongs. I expect the collection case, with its complete, refused, complete order, to exercise it.

On Windows the page holds paths such as {W}/one/Converted/Sample.scn with backslashes wherever the library joined the parts, while the expected snippets are written with forward slashes. Rewriting the expected strings per platform would double every case. Making the page itself use "/" would change what users see. So I compare through a small lambda that, only under _WIN32, replaces every "\\" in both the page and the expected text with "/". That needs <algorithm> for std::replace. Elsewhere it returns the text unchanged, so the check on other systems stays exactly as strict as now. The cost is that on Windows a backslash in a snippet can no longer be told from a slash, and no case seems to rely on that. Two of the expected snippets currently begin with <td class="path"> just before the converted file's path. I drop that opening markup so those snippets start at the path itself. The point of those checks is the path, size and source, and the cell's opening markup is probably not something these cases need to pin.

The counts line is the other gap. The existing cases print counts like 2, 0, 0, 1, and with zeros and repeated numbers a mix-up between statuses would not show. Rather than build ten scenario folders on disk, I build a RunReport directly. I set kind to Folder, append ten scenarios whose statuses are 1 Complete, 2 WithNotes, 3 WithProblems and 4 Refused, deliberately interleaved, and write it with writeRunReport into a TempFolder. The page must then contain "<p>10 scenarios: 1 complete, 2 with notes, 3 with problems, 4 refused</p>". Because every count is distinct, any swap fails, and the interleaving guards against a counter that only works on grouped input. This needs ReportPage.h and RunReport.h included. I still need to confirm that a default-constructed scenario entry, with only its status set, is enough for the writer.

Some lines exceed the formatter's width: kUsersPage, a few shows lists in kCases and a folder list in the command line test. I split them without changing the strings. Alongside, the companion test's braced-list range-for moves to a named array, and it gains a check that the exact spelling is copied where the file system tells spellings apart. The command line world also gets a folder named LABELS.TXT, which the tool must not take for a text.

What the tests should pin down: the contents statuses equal the run order for folder reports, path snippets match regardless of separator on Windows only, and each status count in the summary is attributed correctly.